The switch in WidenIndexedRow packs each case label, its call and its break onto one line. This does not match the layout used elsewhere and is harder to scan or step through. Reformat it to the usual one-statement-per-line style without changing behaviour.

WidenIndexedRow picks a template instantiation of WidenIndexed from bitCount. It uses 1 for one-bit rows, 4 for four-bit rows, and 8 for everything else through the default branch. Each case currently sits on a single line with its call and break. That is compact, but it reads differently from ordinary multi-line switch layout, and a breakpoint cannot be placed on the call apart from the label. I'm splitting each case into label, call and break on separate lines. Collapsing the dispatch into something else, like a table of function pointers, would be a real code change, and this is meant to be layout only.

Behaviour has to stay identical. The same three branches stay, with the default still routing any unexpected bitCount to the eight-bit path, and no fallthrough gets introduced. No other code needs to change. Existing tests that decode 1-, 4- and 8-bit indexed rows should keep passing unchanged, and no new test is needed.